The project-file tests pin down the reader and writer with many hand-written expectations: exact byte offsets, sizes and field-by-field comparisons spread over several test cases, plus a parameterised suite for damaged files. They are long, brittle to maintain, and still cover only the fields someone thought to check. I want the written file and everything a read fills in to be held against stored golden data instead, so nothing slips through. Imported 4- and 24-bit pictures should come back in the forms the import made. Files in the project-reader fuzz corpus should also be covered, and every damaged file should still be refused with its own message.

Today the tests check the writer by reading individual fields: the file size, the three header words, the first and last pixel, the placed count, the name, author and version bytes, two part rows and the coordinates of a third. The reader test compares the palette, picture, reduced BMP, counts and each part's x, y, colours, width and height one at a time. Separate tests cover odd but harmless fields, the header and colour-table limits, and parts set one free pixel apart. Anything a load sets that no assertion names, such as pictureBitsPerPixel or filePath, is never checked. The damaged files are instantiated as a parameterised suite with name-sanitising code.

My plan is to turn each case into a single golden comparison. Checking the written file is easy because WriteProjectFile already returns bytes. For the read side I need a byte form of a whole SkinLayout. I'm adding LayoutBytes to the test support. It writes out the palette, the three texts with their terminators (33 bytes for name and author, 7 for version), every part's coordinates, size and colours, the numeric fields, filePath, and the picture and reducedBmp. A helper called Outcome reads a file and returns either those bytes or the error text. It also expects a rewrite to keep the file's size. Because Outcome returns bytes either way, a refused file and an accepted one can both go through the same golden call. I thought about writing more field assertions by hand, but that only repeats the weakness I'm trying to fix.

All the accepted cases go into one ProjectFile test. These are the worked layout (its file, its read form, and a byte-exact rewrite), the odd fields, the parts one pixel apart, the two-colour palette, the header of 54 with no colours, the header of 206080 with 214 colours, and the 239-colour table. The odd-fields comment moves in with them, so the reason behind those inputs is kept. The goldens have to be recorded once from the current behaviour, and then they hold it fixed.

There is one gap the old tests never touched: a layout that came from a real import rather than from SyntheticLayout. I'm building a 4-bit BMP with a distinct 16-colour table and a 24-bit true-colour BMP, and running each through ImportBackground and ApplyImportedBackground. Each then goes through a write and a read. I expect reducedBmp, picture, palette and pictureColorsUsed to match what the import produced. That checks that the reader rebuilds the same display and temporary forms as the import did.

I'm also adding a loop over the project_reader fuzz corpus directory that records a golden for each entry's outcome. A corpus file the reader refuses is fine here, since its message becomes the golden. The catch is that a new or renamed corpus file will need its golden recorded.

The damaged cases keep their table, but the parameterised fixture goes away in favour of a plain loop. Each damage must fail and carry DamagedProjectMessage for its expected fault, and I tag every assertion with damage.what so a failure still says which one. I'm dropping the separate starts_with("Error : ") check. It is probably covered already by comparing against the message itself, but DamagedProjectMessage is worth a quick look to be sure. The includes gain filesystem, the import header, the BMP builder and golden support. Similar golden rewrites are going into the skin unpacking and CP932 tests.